When `value_equals` reaches a nested list that is currently open for writing, it should fail with `InternalFailure` and still release every outer list it borrowed on the way down. Otherwise a failed comparison can leave containers locked and break later writes or comparisons on them.

`value_equals` descends through nested lists, borrowing each container for reading as it goes. If it meets a list that someone holds through `write_list`, it cannot read it and throws `InternalFailure`. What worries me is the unwinding. If an outer borrow is ended by hand instead of by a scope guard, an exception from a deeper level skips the release. The outer lists then stay marked as borrowed, and a later `write_list` on them fails or trips an assertion. The deep-comparison code still needs a look to confirm how it takes and drops these borrows. The fix I want is to tie each borrow's lifetime to a scope, so unwinding ends it. Catching and re-throwing at every level would also work but is easy to get wrong.

The test builds `a` and `b` as structurally equal values. `a` has `inner` two levels down, and `inner` is held open by `write_list` while the comparison runs, so `value_equals` must throw. After the writer's scope closes, pushing onto `a` and `b` must succeed, which proves the outer borrows ended. A final `value_equals(a, b)` must be true, which shows the values were not corrupted.